The properties dialog has no way to set a global hotkey for bringing the program forward. Users want a hotkey field in that dialog, stored with the other settings. It should need Ctrl+Alt so it never takes a plain key from every other program.

Right now this file exposes PrepareUpDownControls, which loads comctl32.dll by hand, looks up InitCommonControlsEx and registers only ICC_UPDOWN_CLASS before the properties and backdated dialogs open. A hotkey control in the properties dialog template would fail to create unless its class is registered too. So I add ICC_HOTKEY_CLASS to the same INITCOMMONCONTROLSEX call. Since the function now prepares more than up-down controls, I rename it to PrepareCommonControls, update its two callers and add a header comment. The lazy LoadLibrary/GetProcAddress pair can use the shared LibraryEntry helper from library_entry_win32.h. I keep the missing-entry case: when init is NULL, nothing is called.

The dialog then sets HKM_SETRULES so that a key without modifiers, or with Shift only, gets Ctrl+Alt added. It loads Settings.hotkey into the control on init and passes the control's value to ApplyWorkingValues, whose signature changes to match. Tests should check that the tab order and the names a screen reader speaks include "Hotkey" in the properties dialog. The test helper program can hold a hotkey the way another program might, so the taken case can be tried.